A pie series always centres itself in the whole plot area and sizes its radius to it. So two pies in one chart, for example this year next to last year, lie on top of each other. A user should be able to give each pie series a part of the plot, in fractions of the plot's width and height, so several pies can sit side by side. The default should stay the whole plot.

Today PieSeriesPrivate::geometry takes the plot size, uses its full width and height to work out the radius, and places the centre at half of each. When outside labels are drawn, the room left for the elided text runs to 3 pixels in from the plot's right edge, or from its left edge. Nothing lets a series keep to a sub-rectangle. I mean to store a fractional rectangle on the private class, with 0, 0, 1, 1 as the default, and expose it as a Q_PROPERTY with a setter and a change signal like the other pie settings. Fractions suit this better than pixel rectangles because the plot resizes. geometry then scales the fraction to a pixel frame, takes w and h from that frame, and centres the pie on the frame's centre. The label room check must measure against the frame's left and right edges too, or labels would run into the neighbouring pie.

In the setter I normalize the rectangle and intersect it with the unit rectangle. A result with no width or height is ignored rather than stored, so the series cannot end up with nowhere to draw. A test should pin down the default, clipping of a rectangle that reaches past the unit square, rejection of an empty or outside rectangle with no signal emitted, and a centre at a quarter of the width for the left half.